Several OpenGL helper classes (the shader render-texture FBO, the IOSurface render FBO, the offscreen contexts) each guard their RefPtr properties with a hand-rolled mutex and repeated lock_guard boilerplate in every getter and setter. We want one shared way to hold a locked reference property, so each class stops repeating that locking.

In NSOGLRenderTextureFBOWithShader today, one mutable std::mutex, mPropertyGuard, protects three RefPtr members: mShaderProgram, mSourceTexture and mEraseColor. Every accessor takes a lock_guard and then copies or assigns, and dealloc clears all three inside one locked block. The same pattern appears with mSourceGuard, mContextGuard and mLockGuard in the sibling classes. I am moving all of them onto a small LockedProperty<T> template, where each property owns its lock and exposes get() and set(). In this header that means dropping <mutex>, including LockedProperty.h, and replacing the three members.

The one behavioural difference is that dealloc now clears each property under its own lock rather than all three atomically. Nothing here appears to need them cleared together, because every accessor only ever touches one property. For a field that is not a reference, a separate guard stays: the window-backed offscreen context gets mTargetRectGuard for its plain CGRect. Its check-then-create of mOpenGLContext was already split across two separate locks, so it probably loses nothing, but I should still look at it. A test should show that getters return what setters stored, and that nullptr clears a property.